The attach-record sheet does not size itself to its contents. With a long record title it either opens at Qt's default height, leaving the list and buttons to share what is left, or grows past a small screen. The sheet should open as tall as its contents so every list row shows whole. When the screen is too short, the contents should scroll and the Cancel and Add buttons should stay visible below them, never overlapping the list.

Today AttachRecordSheet puts everything into one QVBoxLayout with 28 px margins and 20 px spacing: the wrapping heading, the search field, the list, the quantity controls and the button row. The sheet's height comes from Qt's default sizing. When the title wraps to many lines there is no place that can scroll, so the list gets squeezed, and once the screen's fit clamps the sheet, the buttons crowd into the same space. I want to put everything except the buttons into a frameless, widget-resizable QScrollArea, exposed as body(). The buttons go in an outer layout under it, so scrolling never moves them. The margins move onto the inner page, the button row and the outer layout's bottom, and horizontal scrolling is turned off. The scroll area gets no focus, since Tab should stop on its fields and not on the area itself.

To set the height, I override setVisible. When the sheet is first shown, it polishes and activates the layout, takes the outer overhead as the sheet height minus the body height, and adds the page layout's height-for-width at the sheet's width. The screen's fit then lowers that height on small screens. The test should vary the title length and check three things: the frame height never exceeds the screen's available height, and both buttons sit below the body and inside the sheet. When the content fits, nothing scrolls and the list shows all of its 210 px. When it is taller than the screen, the sheet roughly fills the screen and the list can be reached by scrolling.